Two complaints about the converter. First, a local page is handled badly. A file whose name has a space, "#", "%" or non-ASCII letters is at risk of being mangled. A single missing file stops the whole command line run before anything converts, with "no such file". Each local page should convert under a readable output name. A missing one should fail only its own row, with "file not found: <path>". Second, -j/--jobs and --timeout refuse numbers that are out of range. They should take the nearest allowed value instead of stopping the run.

Today the option parser refuses a jobs count outside 1 to 8, so "-j 0" or "--jobs=9" stops the run with a "1 to 8" message. A timeout of 0 is refused with "above 0". Separately, each command line argument goes through PageAddressFromArgument before anything runs. It turns an existing file into an absolute percent-encoded file URL, leaves web and about: addresses alone, and returns an error containing "no such file" for anything else. So one bad path aborts the whole setup, as the missing_page_file refusal case pins down. The GUI has a similar conversion in NavigableAddress.

I want the setup to stop judging whether a path exists, and each row to find out when it is converted. Encoding the path early also leaks into output names: the tests now expect something like "listed #1 ü_html.png", not an encoded form. So PageAddressFromArgument and its test go away, and the missing_page_file setup refusal goes with them. The CLI binary test now covers a relative path and an absolute path in a folder with an awkward name, plus a missing file. It expects exit code 1, three JSON lines, "file not found: <path>" as the missing row's reason, and the right colours in the other two outputs. The BatchWindow test does the same for every way a file gets added: from a list, from the file dialog, by dropping it, and by typing it. It checks that the list keeps the paths exactly as added. The navigation test checks that a typed missing path and a javascript: address are reported in the status bar while the page stays. The NavigableAddress test in the placement suite also goes. Where the path-to-address conversion ends up still needs a look in the converter code.

For the numbers, refusing an out-of-range value for settings like these is unfriendly. I'll clamp instead. Jobs of 0 becomes 1, and 40 becomes 16, so the ceiling rises from 8 to 16. A timeout of 0 becomes "1", and 3000000 becomes "86400". The timeout in the defaults test now comes back as "2" rather than "2.5", so the stored value is probably whole seconds. I could have kept refusing and only raised the bounds. But clamping matches the principle the new test comment states: a number out of range is taken as the nearest end. Text that is not a number, such as "two" or "soon", is still refused and names the offending value. The width range of 100 to 16384 keeps refusing, and so do the other cases listed.

Edge cases: "%20" in a real file name must not be decoded. "?" in a file name is fine as a path but becomes "_" in the output name, as "dropped__htm" shows. Non-ASCII names must survive a round trip through the UTF-8 list file, which has CRLF line ends.

In this file, the tests should pin the clamped jobs and timeout values, drop the jobs_zero, jobs_nine and timeout_zero refusal cases, and remove the PageAddress test. QFileInfo is now needed here as well.